Three binding entry points (time evolution from psi0, continued-fraction coefficients from phi0, and the correction vector from op_psi0) each check an incoming vector against the Hamiltonian's dimension, and each copies it out separately. The check and its error message should live in one place so they stay consistent.

Today `time_evolve_checked`, `continued_fraction_coeffs_tuple` and `correction_vector_tuple` each compare `shape(0)` of their `ConstVectorArg` with `H.dimension()`. On a mismatch they throw `std::invalid_argument` with "<name> vector size does not match Hamiltonian dimension", and otherwise they build a `std::vector` from `data()` through `data() + shape(0)`. That is the same three lines with only the names changed. I want one templated helper in the shared bindings header, next to `ConstVectorArg`, that takes the argument, the dimension and the name. It checks the size, throws the same composed message, and returns the copied vector. Each call site then becomes a single line.

Taking the name as a parameter keeps the messages identical to today's, so any caller matching on that text still works. The header needs `<stdexcept>` and `<string>` for the exception and the string concatenation. A test should pass a vector of the wrong length to each entry point and check that the error is `ValueError` (probably how nanobind maps `invalid_argument`) and that its message names psi0, phi0 or op_psi0. A correctly sized vector should still produce the same results as before.